The question file reader's tests still assume the reader has two ways of marking a line's bytes, a narrow one and a wide AVX-512 one. They run every check twice and skip the wide run on processors without AVX-512, so on many machines half the suite quietly does nothing. We want the reader to work one way and the tests to cover that way alone, with no skips that depend on the processor. We still want to check that each field is cut at its ';'s wherever the file ends. The tests should also include headers by their path from the source root, like the rest of the tree.

Right now the fields check is a parameterised fixture, QuestionFileMarks, with a bool parameter. When the parameter is true and questionfile::WideMarksAvailable() says no, SetUp skips the test. Otherwise it switches the reader with UseWideMarks and restores the old setting in TearDown. The suite is instantiated as "Narrow" and "Wide". The comment above it explains the test in terms of 64-byte blocks and 512-byte chunks. Once the reader has a single path, the switch, the availability query and their header have nothing left to test. A fixture that flips a global setting between runs is only useful while there is something to flip.

I could keep the fixture and pass one value, but that leaves a parameter that means nothing. So I'll turn the test into a plain TEST under QuestionFileReader and rename it for what it actually checks: every field comes out as the line's ';'s cut it. The body stays as it is. It builds a head of blank padding whose length runs from 0 up to 599, adds three lines, and cuts the second entry's answers off after every length. So it still pins down two things: a field taken from the wrong place in its line, and a file that ends partway through the last entry. The padding range was probably chosen to cross block and chunk edges. I'll keep it, because it still moves the entries across many different offsets in the file. Only the inner comment changes, to say the blanks move the entries "along the file" instead of along the blocks. The INSTANTIATE_TEST_SUITE_P call goes away.

The include of QuestionFileMarks.h goes. GameFixture and Cp1250 are now included as game/tests/GameFixture.h and platform/Cp1250.h, sorted in order. The same path-qualified includes have to be used in every other test and source file that pulls these headers in.

Outside this file, the matching Cp1250 tests that select the narrow or wide encoder, or decode in place, lose their purpose in the same way. They should be reduced to behaviour checks against Qt's own codec. The build's include directories probably need a look too, so that the root-relative paths resolve.